Measuring caption contrast is slower than it needs to be. For each ink pixel, the code re-reads and re-converts every surrounding pixel of the 5×5 neighbourhood, so every face pixel's luminance and "is this caption?" test is worked out many times over. That cost is paid on every face of every applet that gets checked. I want the measure to run faster while giving exactly the same worst, black-worst, white-worst and ink-pixel numbers as today, to the last bit. Nothing the checker reports should move, including the results for partial regions and regions at the face's edges.

Today measureCaptionContrast walks every ink pixel in the region. For each neighbour within kSurroundingReach, it checks region.contains, calls an isCaption lambda that reads ink.at and compares captioned.pixel with face.pixel, and then computes relativeLuminance(colourOf(face.pixel(...))). It pushes the ink luminance and the surrounding luminance into two parallel vectors. Those are ranked afterwards with worstShareOf, which uses nth_element at the nearest rank, ceil(kWorstShare × count) clamped to at least 1. Because neighbourhoods overlap, the same face pixel's luminance and caption test get recomputed up to 25 times.

My plan is to do one pass over the region first. It fills a luminance array and an isCaption byte array indexed by row and column. The neighbour loops then get their bounds clamped to the region up front, so no per-neighbour contains check is needed, and they look up both arrays by index. I'll store the ink-to-surrounding ratio directly rather than the ink luminance, since the ratio is what gets ranked. I'll also pull the rank calculation into a small helper so that any other ranking done from the surroundings uses the same rank as worstShareOf. The black and white figures probably rank the surrounding luminances themselves, because a ratio against black or white is monotonic in luminance. That needs care so that the rank lands on the same element. I'd rather keep that shared rank formula than approximate with a sort or a percentile interpolation. An interpolated percentile would change the numbers, and the whole point is that nothing moves.

Edge cases need attention. An empty region now has to return nullopt before any arrays are sized. The clamped loop bounds must use region.bottom - 1 and region.right - 1 inclusively, so pixels next to a region edge still see exactly the neighbours they saw before. The caption test must stay "ink or captioned differs from face". That keeps shadow pixels, which differ from the face, out of the surroundings. It also still counts ink pixels whose colour equals the face colour, where the mask alone marks them.

A test has to prove equality, not closeness. I'll write a deliberately naive reference in the test that builds the three ratio lists in full and ranks each one with worstShareOf. I'll compare every field with EXPECT_EQ on doubles. Since the same relativeLuminance and contrastRatio are used and nth_element returns an actual element, exact equality is the right bar.

The cases should cover a flat face, a faded gradient, a shadowed caption, ink the same colour as the face across two lines, and a noise picture where every pixel is distinct. Each runs over the whole face region and two sub-rectangles, one at the corner and one cutting through the caption. That exercises the clamped bounds. It also covers regions that may hold no ink, where both sides must agree on nullopt, and the whole region must always produce a result.

Real faces repeat surrounding colours, so an off-by-one rank could tie and go unnoticed. I'll add a hand-built 5×5 snapshot with one ink pixel in the middle and 24 distinct greys around it. With 24 values the worst twentieth is rank 2, so black-worst must be the ratio against grey 10 and white-worst against grey 230. Pinning those explicit values, as well as matching the reference, catches a rank that slips by one in either direction.